Logger exports (KML, NMEA, CSV, GPX) can only write the whole logger image. Users want to export only some trips, and to export records already on the computer, such as from the logger viewer or trip library, using the same file-choosing, busy display and "Successfully saved" / "Failed to save" reporting.

Today the GPX logger export lives next to the active-track export. It calls PrepareLoggerExport with kGpxLoggerDialog, holds a BusyScope, and writes the GPX header, then WriteLoggerGpx over state.loggerImage.data() and LoggerRecordsInImage(state) with LoadText(1119) as the name, then the footer, under CancelledBy, and ends with ReportSaved. The KML logger export repeats the same prepare, busy, write and report steps. Both read raw image bytes straight from the device state, so nothing can narrow the records. Records the computer already holds have no way in either.

I want one logger export keyed by a format that works on decoded records. It takes an optional selector, where no answer stops before anything is written. It writes "No data." when nothing is left. So both per-format bodies leave their files, and this file keeps only ExportActiveTracksGpx. The header still declares ExportLoggerGpx and the other per-format functions. I need to check whether they stay as thin wrappers elsewhere or go, along with their callers. Erased flash past the last record must not count. A test should check that a full-logger GPX export through the new path matches today's output, name string included. It should also check a selector that keeps a subset, a selector that declines, an empty result, and cancellation mid-write.